The service-file connection test restores libpq's PGPASSFILE and PGSERVICEFILE through a one-off file-level helper, and it reads PGPASSFILE a second time even though the test already saves it. The restore should stay next to the test that changes these variables and use that saved value.

Today the anonymous namespace holds `archivosDeLibpqAlSalir`, which returns a `qScopeGuard`. The guard captures its own copy of PGPASSFILE, then on exit puts that value back and unsets PGSERVICEFILE. The test that sets PGSERVICEFILE to a temporary `pg_service.conf` already stores PGPASSFILE in `propio` one line before it calls the helper. So the same variable is read twice, and a reader has to jump to the top of the file to see what is reset. The helper is probably used only here, but I need to search the file to confirm. If anything else calls it, deleting it breaks the build.

I'll delete the helper and build the `qScopeGuard` inline. The lambda captures by reference and puts back `propio`, with the short comment kept beside it. Capturing by reference is fine because `propio` is declared before `restaurar`, so it is destroyed after the guard runs. Behaviour stays the same: PGPASSFILE gets its earlier value back and PGSERVICEFILE is unset. No new test is needed. The existing test should still pass, and later tests should still see the environment as it was.